Holding Enter down in a code window can leave the new lines wrong. Some window systems deliver a held key's repeats as release-and-press pairs and do not mark every one as a repeat. The editor then treats an unmarked release as the real one and runs its end-of-Enter work in the middle of the hold. That indents a blank line, or even adds a block's closing line such as "next", while the user is still holding the key. The work should run once, after the key is really let go. A key typed straight after Enter must still follow the new line's indentation.

Today the editor hook watches key events on the main view. When Enter is pressed without the auto-repeat flag and breaks a line, the hook records that in enterBrokeLine. On the matching release, provided the release is not flagged as a repeat, it clears the flag and calls doc->AddTab() on the spot. It guards the call with a QPointer on the watched view in case AddTab lets events in that close the window. The current held-Enter test only sends repeats that are all flagged, so the flag check is enough to pass it.

The cause is that the flag is not reliable. A window system that cannot pair each release with its press may send some repeat pairs unflagged. The first unflagged release then passes every check. At that point enterBrokeLine is still true from the first real press, so AddTab runs while the key is held. On a line like "for j = 1 to 2" this indents the next line and closes the block. The only signal that does not depend on the flag is timing. A release that is followed almost at once by another press of Enter is part of the repeat. A release that is not followed by one is the real release.

So I will defer the work. On release the hook starts a single-shot QTimer with an interval of RepeatGapMs, a public constant of 50 ms so tests can wait on it. If Enter is pressed again while the timer runs, the timer stops and the key counts as still held. When the timer fires and the hook is still acting, it runs AddTab. Detach stops the timer, so a pending release never acts on a view that is no longer hooked. I could make the flag check stricter, or compare timestamps on the next press, but neither helps with the last release, which has no press after it. A timer handles both cases the same way.

Deferral creates a new risk: a key typed right after Enter could land before the indentation. To prevent that, any non-Enter key that reaches the main view while the timer runs stops it and runs AddTab first. That covers ShortcutOverride as well as KeyPress, so a shortcut command also sees the finished line. The AddTab call moves into a ReleaseEnter helper. It now guards on the hook itself, because the watched view is no longer the right thing to check from a timer. It returns false when AddTab closed the window, and in that case the filter swallows the key. The release handler itself now returns false and lets the view have the release. The "press seen before the list closes" logic for completions stays as it is.

Every existing test that presses Enter now has to wait for the release to count. Otherwise it checks the text before AddTab has run. I will add a helper that waits twice RepeatGapMs and then processes events once more. The extra pass is there because a busy machine can end the wait with the timeout still queued. An Enter helper wraps a key click plus that wait, and it takes an optional view so it also covers the split view.

The held-Enter test becomes data-driven, with one row where every repeat is flagged and one where most are not. It starts on "  for j = 1 to 2", so a premature AddTab would show up as indentation or a "next" line. The expected result is only bare CRLFs. A new test clicks Enter inside "  if a then" and types "x" with no wait. It must show x at the block's indentation with "end if" below it, which pins down that a following key forces the pending release first.